The level dashboards (count and amount) read the local store on the UI thread. Every lookup list and every level's stored rows is read synchronously when a dashboard loads or reloads, so a large store stalls the page. The dark loading indicator is only up during that blocking stretch. I want these reads off the UI thread, without the page looking idle while they run. The indicator should stay up over the local steps of a load and come down before any download. A level whose load has been overtaken by a newer load of the same level should not overwrite the newer result.

Today `StartLoad` shows the loading indicator through `DialogService`, detaches `InitAsync`, then hides the indicator at once. That only works because everything up to the first download runs synchronously inside the detach. The list reads in `LoadList` call `SyncService::Database()` directly, wrapped in `Guard` unless `m_listFailureEndsLoad` is set. The level queries also call the database themselves. So the indicator covers exactly the blocking part, and the UI is frozen for as long as it shows. `ReloadSelectedSection` is itself detached from `InitAsync`, so it would not be covered once it suspends.

I want the store reads to go through a store reader: per-level `StoreLoad` slots, `m_listLoads` for the lists and `m_levelLoads` for the rows. Each read is awaited through `ReadOrThrow`. Once the reads suspend, show-then-hide around `Detach` no longer works, because the indicator would drop at the first read. Instead the indicator has to live as long as the load does. I'll put a `LoadingCover` in the `InitAsync` frame and pass a pointer down through `LoadAndBuild` and `LoadLevelAsync`. That way the fetch code can end it with `EndCover` just before a download, and the destructor probably ends it on the early returns. `StartLoad` shrinks to detaching `InitAsync`. `ReloadSelectedSection` takes the cover as well, and `InitAsync` now awaits it instead of detaching it. When it is called on its own with no cover, it makes its own.

Because reads are now asynchronous, two loads of one level can interleave. The reader reports an overtaken read as empty, so a load now ends in one of three ways: `Gone` (page or session over), `Dropped` (a newer load owns the level), or `Shown`. `Unread` maps an empty read to `Dropped` or `Gone` depending on `Alive`. In `LoadAndBuild` a `Dropped` level skips `BuildCharts` but still returns true, so the later levels keep loading. A thrown exception still counts as shown, as before, so a failed level keeps and shows what it had.

The lists need the same treatment. `LoadList` becomes a task, and a generic `LoadUnitsAsync` replaces the lambda. `Viewer()` is captured on the UI thread before the read, and the scoping function runs on the reader. I'm keeping the two failure modes. With `m_listFailureEndsLoad` set, the exception propagates and ends the load. Otherwise I call `RecordFailure` and continue with the codes stored before. After the await I check `Alive` before `ChooseUnit`, and `LoadListsFor` stops the load when a list reports the page gone.

Other files follow from this. The `Query` signature now receives the `LocalDatabase&`, so the amount and count query lambdas stop calling `SyncService::Database()`. Nothing run on the reader may read settings, which is why the period is still set on the UI thread in `LoadAndBuild`. `LoadLevelAsync`, `LoadAmountsAsync` and `LoadLevel4Async` take the cover and return `Loaded`, and `FetchRowsAsync` takes the cover too. `Fetched` carries a `loaded` field in place of `alive`. The header comment needs to describe the reader and the dropping. I still need to check that `FetchRowsAsync` calls `EndCover` before every download path. Temporaries are awaited via named locals with `std::move`, to keep coroutine argument lifetimes clear.

Tests should pin down several things:
- The indicator stays visible across the awaited reads and ends right before the first download.
- It also ends when levels are empty or the page goes away mid-read.
- A second load of a level makes the first one drop without building charts, while the following levels still load.
- Destroying the view model or ending the session during a read writes nothing.
- List failures end the load only when `m_listFailureEndsLoad` is set, and otherwise keep the previously stored codes.
- `ReloadSelectedSection` called alone still shows its own indicator.